The builder copies pictures into the screensaver exactly as given. A picture the runtime cannot decode, an EXIF-rotated JPEG, or a HEIC/WebP file ends up broken or sideways on screen, and oversized pictures pass unnoticed. Builds should check and fix pictures before storing them, and report what they do and how far along they are.

The build options header today carries only the runtime, output, title, item lists, settings text, --set values and the offset limit, and BuildResult returns offsets, sizes and warnings. Nothing says what should happen to pictures, and the caller learns nothing about them. The command line is gaining --keep-orientation, --keep-broken, --max-size, --shrink and --quiet, and the writer has to see those choices. So I give BuildOptions a PictureChecks member from pictures.h. I also give it a BuildReport pointer, which defaults to null, for per-picture and progress reporting. A forward declaration of BuildReport is enough here, so this header does not need progress.h.

BuildResult gets a vector of PreparedPicture covering every picture input in order, including the ones left out, so the caller can say what was dropped, converted or shrunk. Each Stage must handle a null report without failing.

Tests should check several things. A broken picture is dropped by default and kept with --keep-broken. A converted picture takes a new JPEG name, and a clash with that name is caught. The result lists every picture. The fixture's picture inputs now have to be real decodable JPEGs.